The demo-player measuring tool has to define its own do-nothing window just so the game can pick the next shape. Because of that, picking the next shape, which is a rule of the game, depends on a drawing surface. The tool should run whole demo games from a seeded state with no window stub of its own, and it should report the same results.

Today PlaySeed builds a GameState, seeds its random engine and makes a SilentWindow derived from UnattendedWindow<>. That window overrides every drawing call with an empty body, plus PickNextShape, which draws a random shape from g.Random. The game loop then calls w.PickNextShape(g). So a piece of game logic lives in a window class, and every headless caller has to copy it. The game rules are being split apart: PickNextShape becomes a free function over GameState, and drawing moves to a separate view plus controls. Once that happens this stub has no job left. I'll delete SilentWindow and the unattended_window include, and pass the state into PlayDemoGame by std::move, since the game probably owns its state now. I'll add the SPDX header too.

PlayDemoGame's new signature, with no window argument, needs checking against the demo player header. The key property is determinism. PickNextShape used to consume g.Random through the window and now does so in the game code. The sequence per seed should stay identical, so a test should pin down fixed seeds giving the same pieces and rows as before.